The one-meter, one-year benchmark prints an archive file size that looks much smaller than what a real installation ends up with. The samples are too tidy: values SQLite can store in fewer bytes than real readings ever take. They also arrive once a minute, while meters send far more often. And the file is compacted before it is measured, which a running archive never is. I want the benchmark to feed readings that look and arrive like a real meter's, at six messages a minute, and to report the size as the writer leaves it. Then the number can be trusted when sizing disks.

Today BM_MeterYear walks a year at 60-second steps and pushes sampleOf("BENCH0000001", t, hour), with the hour of the day as a float. It flushes once per simulated day. It then opens the file, runs PRAGMA wal_checkpoint(TRUNCATE) and then VACUUM, reads the file size, and times the hourly query. The size is distorted in two ways. First, the readings are too regular. SQLite stores whole numbers in fewer bytes than the reals a meter really reports, so the rows come out smaller than real ones would. Second, VACUUM rebuilds the file and drops the free pages that minute-row pruning leaves behind. A live archive never gets that, so the printed megabytes describe a file nobody will ever have.

I'll add a sample builder that mimics real readings. Voltages sit around 228–229 V, rounded to 0.1 V. Currents rise through the day, rounded to 0.01 A. The day energy count grows quadratically with the hour, so it resets when t % 86400 wraps. The noise comes from a tiny linear congruential generator, with its state passed in by reference and seeded to 1. I choose that over rand() or a std engine because it is cheap and gives identical numbers on every run and platform, so sizes stay comparable between runs. The jitter takes different bit ranges of one LCG step for each field, which is plenty of spread for a size test. Rounding in float is not exact decimal, but real decoded readings aren't either, and that is the point.

The step becomes 10 seconds. The minute-row count stays the same, but the aggregator sees six readings per minute, as in the field, and the run does six times the pushes. The daily flush condition still triggers, because the step still divides 86400. I keep the checkpoint so the WAL is folded in and its contents are counted, and I drop only the VACUUM. The comments must say six messages a minute and explain why nothing is compacted. I also need to include <cmath> for std::round.

One edge case: the day-energy reset follows UTC midnight, while the aggregator splits days with localDayStart. Since the readings come ten seconds apart, the aggregator's new gap rule should probably keep counting across a local/UTC mismatch. A reset within a local day is probably handled by energyBetween, but that needs a look. There are no silences longer than ten seconds, so the baseline path is exercised only by the meter's first reading. For checking, the printed size should be stable from run to run with the fixed seed, and noticeably larger than before. The hourly query timing should still run against the file exactly as the writer left it.